Every chat write window opens at the single rectangle stored in the profile. When several are open at once, each lands exactly on top of the previous one, and only the last is visible. New write windows should instead open staggered from the main window, each a little further down and to the right, while keeping their remembered size, so the user can see and reach every one.

Today CSendChatFrame::restoreRect reads Left/top/Right/Bottom from the profile and calls setGeometry with them, so every window gets the same client rectangle. CSendChatFrame is a chat-side class and should not know about the main frame. Because of that I give it a static placement hook: a std::function that takes the stored frame rectangle and the count of already open write windows and returns where to open. The app layer installs the hook in installChatWindows and resets it when the frame is destroyed, so nothing calls into a dead CMainFrame. In the hook I offset from the main window's frameGeometry by the title bar's height. That height is the difference between the top of frameGeometry and the top of geometry. When there is no window manager that difference is zero, so I fall back to 24 pixels, and I never step less than half of that. The step is multiplied by 1 plus the open count modulo 10, so after ten windows the cascade starts again at the top instead of running off the screen.

The offset is a frame position, so the stored rectangle has to be a frame rectangle as well. I switch storing and restoring to frame-based helpers. That changes the meaning of the existing profile values, and the rectangle test has to change with it. It should wait until frameGeometry equals the stored frame after a restart, and check that the frame values written to the profile equal the frame geometry.